The ext directory scanning code checks whether a directory entry is well-formed in four places: walk_block, scan_leftovers, note_sightings and ext_scan_directories. Each place spells the check out by hand. The checks are whether the record length is a multiple of 4, at least the header size, and inside the buffer, and whether the name is non-empty and inside its record. Keeping these copies in step is error-prone, and a future fix to one could easily miss the others. I want all four places to share one definition of a valid entry, with no change in what is accepted or rejected.

Today the same rules are written out in each loop over entries. walk_block, note_sightings and ext_scan_directories stop the walk when a record's length is not a multiple of 4, is shorter than kEntryHeader, or runs past the block's end. They then skip records whose name_length is zero or larger than record_length minus kEntryHeader. scan_leftovers packs everything into one `shaped` expression and also requires a non-zero inode. It steps forward by 4 bytes when the expression fails or take_entry returns Take::Unusable. None of this is wrong, but it is the same rule four times. The name check in particular depends on the record check having passed first, or the subtraction record_length - kEntryHeader could underflow.

I'll split the rule into two small helpers next to entry_at. The first, record_fits, takes the header, the position and the buffer size, and answers whether the record is whole within the buffer. The second, name_fits, answers whether a non-empty name lies within the record. I'm keeping them separate because the callers use them separately. A failed record check ends the chain walk, while a failed name check only skips that one record. One combined predicate would lose that difference. name_fits gets a comment saying it is only asked of a record that fits, because that is what makes its subtraction sound.

I'm leaving the inode test out of both helpers. Callers treat inode == 0 differently. walk_block and ext_scan_directories hand such a record to scan_leftovers as slack. note_sightings simply ignores it. scan_leftovers rejects it as not shaped. Putting it inside a helper would hide those separate decisions.

Some details must survive the rewrite. The order inside scan_leftovers changes: the inode test now comes between the record check and the name check. That is harmless because all three are plain reads joined by &&, and name_fits still runs only after record_fits has passed. In walk_block, the `!e` test and the record check now share one break, which behaves the same as the two breaks did. In ext_scan_directories, the comment about a broken chain stays above the merged test. pos still advances by record_length before the name check, so a record with a bad name is skipped exactly as before. The condition pos + e.record_length <= size keeps the same form, so its behaviour near overflow is unchanged. These call sites are probably the only copies of the rule in this file, but I should look for others before finishing.

No other file needs changes for this. The helpers belong to this file alone, next to entry_at. The neighbouring edits elsewhere tidy different code: the FAT/exFAT map readers, the NTFS map warning text and the ext bitmap layout helpers.

Tests should pin down that behaviour is identical. Cover a record length that is not a multiple of 4, one shorter than the header, and one that runs past the block's end. In walk_block and note_sightings each of these must stop the walk. In scan_leftovers each must cause a 4-byte step. Also cover a zero name_length and a name_length that spills past the record, which must skip only that record. Include a record exactly at the end of the buffer, which must still be accepted, and a slot with inode zero, which must still reach scan_leftovers from walk_block.